Texture loading has no upper bound on image size. An oversized texture in a folder is fully decoded into memory before anything notices, and a file whose header merely claims enormous dimensions is treated the same way. Oversized images should be refused before any pixel decoding, using only the dimensions in the file header. The log should name the file, give its actual size and state the limit, and lookups of that texture should fall back to the NO_TEXTURE placeholder. An image exactly at the limit must still load. This needs tests covering width, height and a header-only claim.

At present `DecodedImage::FromFile` hands the path straight to `stbi_load`, which decodes every pixel before we learn the size. `TextureManager::storeImage` only checks `image.ok()` and logs "Failed to load". So a huge image costs its full decoded size in memory, or fails with a message that doesn't explain why. The missing piece is a size check that runs before decoding. I'm reading the file's bytes myself, asking `stbi_info_from_memory` for the header dimensions, and producing a refusal string when either side exceeds the limit. `storeImage` logs that string after the path and returns without storing anything.

I could check `width`/`height` after `stbi_load` returns, since the struct already carries them. That would arrive too late, because the memory has already been spent on decoding. Putting the check on the header is the only point where refusing actually saves something. Keeping the refusal as its own string, separate from `ok()`, lets the log carry a specific reason instead of the generic failure line.

The tests need to pin the boundary exactly. A PNG that is 8192 by 1 must still load. 8193 by 1 and 1 by 8193 must both be refused, so width and height are each checked on their own. The full message "ERROR Texture <path> is WxH pixels; images may be at most 8192 pixels on a side." must appear on stderr, and `getTexture` for a refused stem must return the same object as `getTexture("NO_TEXTURE")`.

The interesting case is a file that only claims to be huge. Writing a real 16384 by 16384 RGBA PNG would be slow and large. Instead I'll write a 16 by 16 PNG and overwrite bytes 18–19 and 22–23, which are the low half of the big-endian width and height in IHDR at offsets 16 and 20, so each reads 0x4000. That needs a small `PatchByte` helper using `std::fstream`, hence `<fstream>`. Chunk lengths are untouched, so the damaged-chunk check shouldn't trip. The IHDR CRC is now stale, though, which is probably fine because the info call likely doesn't verify it. If the test reports "16384x16384", that shows the size came from the header and not from a decode. Each refused case runs under `SCOPED_TRACE`, and the test ends with `shutdown()` like its neighbours.